The barcode control can only show a simple OK message box from inside its own class, for binding failures. Encoder code also needs to tell the user when it gets data it cannot take. The same kind of informational OK box through the error manager should be reachable from there.

Today Barcode has a private ShowBindingMessage that forwards text and title to errors_.ShowMessage with the information icon and a single OK button. Init uses it for a missing band on a report target, a null target, and an invalid symbology code. Because it is private and named for binding, nothing outside the class can use it. Encoders probably still need a way to complain about input they cannot encode. They already reach the Barcode through its public interface, so widening this one helper is the smallest step. Handing them errors_ directly, or copying the icon and button arguments into each encoder, would spread those choices around.

I am renaming it to ShowMessage and moving it into the public section. Its comment says it serves both binding failures and rejected data. The body stays the same, and the three calls in Init switch to the new name. Any other callers of the old name need a look. A test should check that the binding failures still produce an information box with OK as the only and default button, and that an outside caller gets the same box.